Once the MKV file's header is written, every video frame the recorder muxes is first copied into the writer's scratch buffer just to gain the zero padding libavcodec expects after a packet. For large key frames this extra copy per frame is wasted work and memory traffic. Frames that already own their buffer should go to the muxer without that copy.

In the common path of CCmsRecorder::JoinVideo (header written, no new configuration pending), the split picture in parts.mPicture goes to CMkvWriter::Write. Write checks the size, grows mScratch, memcpys the bytes in and zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after them, because the muxer may read past the packet's end. Only that padding makes the copy necessary. The picture vector belongs to this call, so I can resize it by the padding with zero fill and pass its data straight through. That needs a writer entry point for bytes that are already padded. So I split Write into the size check plus copy, a WritePadded that only checks the size, and a shared WritePacket that holds the header, track and packet-allocation checks.

The recorder can't see FFmpeg's headers, so the writer exposes the padding as kPadding = 64, with a static_assert beside the code that includes FFmpeg to keep it equal to AV_INPUT_BUFFER_PADDING_SIZE. The size passed must be the length before the resize, not the padded length, or the padding would land in the file. The resize may reallocate the vector, which is fine here because nothing else points into it. Tests should check that bytes written to the file match the old path exactly, and that an empty picture is still refused.